When an order is handed over to invoicing, the invoice window always opens directly. An order with many lines may need to be split across several invoices, and today there is no chance to do that. An order with more than four lines and no live invoice should first offer the several-invoices window. The invoice number chosen there should then carry over into the hand-over.

In the order form's invoicing button handler, the code first refuses to run while invoice printing is open. It then sets InvoiceOrderNo from the current order code and OrderInvoiceNo from the kInvoice field, and starts the invoice refresh. Nothing checks how many lines the order has, so a long order goes straight to a single invoice. The several-invoices form is registered in the menu table as "frm多張發票號碼". I look it up with menuForm instead of referring to the type directly, so the order form stays loosely coupled and simply skips the step if the form is not installed.

The condition needs the stored data. That means more than four rows in 明細作業 for the order, and zero rows in 發票列印作業 with 作廢 = 'N'. I put this into a const needsSeveralInvoices() helper that reads through readReporting and is declared in the header. The menu lookup comes first in the if, so the query only runs when the form exists. I pass the order through DialogKey and show the form modally. If ModalOK is false the whole hand-over is cancelled. Otherwise kInvoice gets HandoverNo, which then feeds OrderInvoiceNo. A test should cover four versus five lines, an order that already has a non-void invoice, and a cancelled dialog.